The least-squares reading code (PointIndex, ObservationSet, readLeastSquaresFile, readObservationFile) is being placed inside the project's `vorn` namespace, beside InputFile. Code that still names it as top-level `levadj` will stop compiling. This test helper and the fuzz harness need to refer to it by its new qualified name.

Today normalMatrix() builds its static fixture by opening SURVEY.ZZZ through vorn::InputFile::openExisting. It then declares a levadj::PointIndex and calls levadj::readLeastSquaresFile, both spelled as a top-level namespace. Once levadj lives under vorn, those names no longer resolve here. Nothing in this file is wrong in its logic. Only the spelling is stale. The fuzz entry point has the same problem with readLeastSquaresFile and readObservationFile, so I fix both places together.

I could add a using-directive or a namespace alias so the old short name keeps working. But InputFile is already written as vorn::InputFile in the same function, so writing vorn::levadj out in full matches the file's style and hides nothing. The behaviour has to stay exactly as it is: the same file is read, J0-0 is held at 100.0, and the layout is computed the same way. The existing tests that use normalMatrix() are enough to check this. If they compile and pass unchanged, the rename is correct. I should still search the rest of the tree for leftover unqualified levadj uses.